Several test suites read reference files laid out as "[file]" section headers followed by "key value value ..." lines, with "#" comments, and each one carries its own copy of the same line parser. The Psi4 molden reference loader is one of these copies. Any fix or format tweak now has to be made in every place. There should be a single shared reading routine, and the Psi4 reference values (basis-function count and Mulliken charges per file) should load exactly as they do today.

Psi4Refs opens psi4_molden_refs.txt and walks it line by line. It skips blanks and "#" lines, takes "[name]" as the current file, streams the first token after "nbf" into an int, and streams every number after "mulliken" into doubles. The cclib and charge-ref loaders repeat that loop almost verbatim. I'm putting one helper, ReadSectionedRefs, in the shared test utility header, next to TKeyedRefs. It returns file → key → string tokens, and each caller converts the tokens itself. That fits better than folding the type conversion into the helper, because each suite wants different types per key.

Here I'll include import_test_util.h, then take the first "nbf" token with stoi if present and convert each "mulliken" token with stod. A few edge cases shift slightly. Repeated "mulliken" lines still append as before. A repeated "nbf" now yields the first value, not the last. A malformed number throws instead of silently ending the read. Any section with at least one key line now gets a map entry even without these keys. The existing molden tests that compare Mulliken populations and nbf against these references should pass unchanged, and that is the check that matters.